Several test helpers each build the same shell command line to run the learners tool on a course folder: the tool path, the command, the single-quoted folder, "--lang GB", the arguments, and stderr merged into stdout. The copies can drift apart. Each test should instead call the tool through one shared way of doing it, and failure messages should stay readable.

Right now the learner-folder fixture's Learners method builds the command string itself. It takes LEARNERS_PATH, then the command, then the folder path in single quotes, then "--lang GB", then the args, and ends with " 2>&1". It hands that string to RunTool and expects a zero status, printing the whole line and the output when the status is not zero. The LearnersCourse::Run helper and TStagWinUsersTest::Learners build the same string word for word. A change to how the tool is called, such as the quoting or the language flag, would have to be made in all three places. I am moving the command building into a support header, LearnersTool.h, with RunLearners(folder, command, args) that returns the ToolRun. The helpers then call that. I would rather do this than keep the plain RunTool and share only a string builder, because every caller wants the same thing: run the tool and get its status and output.

Since RunLearners gives back only the ToolRun and not the line it built, the failure messages can't print the whole command line any more. They will show the command and the args next to the output, which is enough to find the failing step. The include of ToolRun.h changes to LearnersTool.h, which probably pulls in ToolRun itself. The header comment stops calling LEARNERS_PATH "the learners tool". The tests that use these fixtures should still pass with no change, and that is the check.